The report window is hard to use with a screen reader. Some of its controls have no accessible name, so the reader announces only their type. The charts are not announced by their titles. The general pie chart is unreadable: its slice shares and the totals drawn on it never reach assistive technology. Every control in the report window should have a name. Each chart should be named by its title. The pie's description should read out each adapter's share and the upload and total bandwidth figures the window displays.

In the report window, some widgets reach a screen reader without a name. Examples are the general pie chart ChrReportGeneral and probably combo boxes like CbxYearGeneral. A sighted user reads the chart's title, its slices and the labels beside it. A screen reader user hears only a bare control. The figures shown in LblValueUploadBw and LblValueTotalBw, and the per-adapter shares, are visible only as painted pixels. I still need to check where the report form builds its charts and labels. There I'll set accessible names for unnamed controls, name each chart after its title, and compose the pie's description from the slice labels and those totals. The description must be refreshed whenever the report data reloads, not set once.

For the test I want a general check, not a list of hand-picked widgets. The test includes tests/ui/AccessibleWalk.h and calls AccessibleFaults on the shown report, expecting no faults. That catches any control added later without a name. On top of that I pin a few specifics. The pie's Name must be exactly "All Connections Total Bandwidth Statistics". The CbxYearGeneral combo must be named "Year", probably from its buddy label.

The description checks use contains rather than equality, so the wording can still change. The description must include the fixture adapter's slice, "veth (vfake1) ". It must include "Upload Bandwidth " followed by the label's current text, and "Total Bandwidth All Connections " followed by the total label's text. Comparing against the labels' live text ties the description to what is on screen, without fixing unit formatting into the test. The report has to be shown before the walk, because accessibility interfaces are only reliable for visible widgets. The data comes from WriteReportFixture, as in the neighbouring tests.